The byte-width buttons in the top bar do not behave like a radio group. When "1 byte" or "2 bytes" has the focus, the arrow keys go to the current page's own key handling instead of switching the width, so a keyboard user cannot change the width from the button. The tooltips also give no hint that the arrows work. Separately, a screen reader reads the jump-to box as part of the top bar even on pages where the narrow window does not reach it. The bar should read only what is in sight and present itself as a client area.

Today `previewKey` returns false while a `QLineEdit` has the focus. Otherwise it hands the key to the current page's handler: `pan1->pressKey` on the odometer tab, and so on, and returns false on any tab the switch has no case for. Nothing checks whether the focus sits on `RadioButton1` or `RadioButton2`. So an Up or Down pressed on a width button probably steps the page rather than choosing a width. That is the opposite of what any radio group does.

I want a small check before the page switch. If the focus is on either width button, Up and Left pick `RadioButton1` and Down and Right pick `RadioButton2`. I move the focus to the chosen button and check it, and the key counts as handled. Any other key falls through to the page as before. Checking the button reuses the existing `toggled` connection, so the width change follows the same path as a click. `RadioButton3` stays hidden, so I leave it out of the arrow handling. I also leave the arrows alone when the focus is anywhere else, so the page's arrow keys keep working. The tooltips for the two buttons should say which arrows choose which width.

For the reader I want Panel1 read as a `QAccessible::Client`. Its children should be only the ones the window actually shows. The `center` box at x 682 lies past the narrow window's edge on the first two tabs. The project probably already has a `setAccessibleReadingOrder` helper that handles this kind of ordering. I still need to check that an empty explicit order makes it fall back to what is visible, and that the `tabs` widget stays among the children.

Tests should press each arrow on a focused width button. They should check which button ends up checked and focused, and that the width really changed. They should also check that an arrow with the focus elsewhere still reaches the page. For the bar, a test should walk the three tabs and check three things: `center` is among the bar's accessible children only on the third tab, `tabs` is always among them, and the bar's role is Client.